Plug-in editors only open inside a host's window on Windows. On Linux, VST2 and VST3 hosts get no editor view even when the editor is built in. I want the editor to embed in a Linux host's X11 window as well, and to keep drawing and reacting to input while it runs on the host's event loop. Headless graphics back-ends must still never be offered to hosts as editors.

Today the VST3 editor-window glue only pulls in IGraphics when both _WIN32 and VORBLEX_HAS_EDITOR are defined. Its Graphics helper treats any IGraphics reached by dynamic_cast from the IEditorLink as usable. On Linux the whole graphics path therefore compiles out and no window is offered. If I drop the _WIN32 guard by itself, a headless back-end would be handed to hosts as if it could embed. So I'm adding a virtual CanOpenHostWindow on IGraphics that defaults to false, and Graphics returns null unless it is true. The Windows back-end overrides it to return true. The VST2 EditorWindow helpers get the same filter, so both adapters decide in the same way.

On Linux nothing pumps messages for us the way Windows does. The editor needs a descriptor the host run loop can watch, plus a regular idle call that handles waiting events and redraws when the timer period has passed. That means two new entry points here. WindowEventFd returns -1 when there is no usable graphics, or on Windows where the back-end's default already returns -1. Idle forwards to OnHostIdle. The VST3 view code still has to register these with the host's run loop. It also has to accept the X11EmbedWindowID platform type, and the host side now picks kNativeViewType per platform. VST2 needs EditorIdle wired into effEditIdle outside the dispatch mutex. Tests should check that a headless back-end reports no window, that the descriptor is -1 without graphics, and that Idle is a harmless no-op then.